In the running program, "Analyze Buffer" and "Play Buffer" save the RAM buffer to temp.wav, but that file does not reliably become the current file for analysis or playback. The ways a file gets opened should be fixed when the buffer is built, not attached afterwards. "Save part of buffer" also takes whatever the operator types as seconds. Huge numbers, negatives, zero, text, or a span longer than the buffer can hold should be refused. The refusal should say nothing was saved, appear in the status line, and leave the buffer untouched. A valid span should still save.

Today the RAM buffer test builds the buffer from the program alone and then assigns `buffer.openFile` inside the one test that checks Analyze Buffer. So whether the saved temp.wav is actually opened depends on someone setting that member afterwards. In the assembled program, nothing in these tests proves the wiring happens. The old test showed that the callback was called with `programFile("temp.wav")`. It never showed that the file became `vars().CurrentFile`, which is what the operator sees. I want the opener to be a constructor argument of `RamBuffer`, so a buffer cannot exist without one. The assembly then owns the real one.

In the unit fixture I pass an opener that calls `ADD_FAILURE`. None of the fixture's tests should open anything, and a stray call becomes visible. I check the real behaviour at the program level instead. The new `AssembledBuffer` rig starts the program with `startUp`, sets Combo2 in options to 4, a block of 4096, and a 4 Mbytes buffer. It pumps ten ramp blocks of 100 through 1000 and then clicks Stop. It finds the buffer by walking `liveParticipants()` with a `dynamic_cast`. That avoids any new accessor, and it throws if no buffer was registered.

The Analyze test pins four things. `CurrentFile` becomes temp.wav. The file holds 48 header bytes plus ten blocks. The first and tenth blocks carry their own ramp values. The buffer pointer returns to zero. Then I clear `CurrentFile`, push one more block, and click Play Buffer. It must rewrite temp.wav with just that block and open it again. This matters because the file being replaced is the very file that was just opened.

For the partial save, the question dialog takes seconds as text. I want each of "1e15", "1e30", "-3", "abc", "0" and "45" refused. The first two probably overflow a word count, and negatives and zero make no span. 4 MB at 48000 Hz mono is about 43 s, so 45 is more than the buffer can hold. For each, no file dialog may open and the buffer keeps its 10 × 4096 words. Exactly two dialogs appear: the question, then a refusal containing "nothing was saved". The status line must equal that refusal text. Then "0.5e1" must be accepted as five seconds. Scientific notation is valid input, so the parser must not be a plain integer read. Ten blocks are less than five seconds, so the whole recording goes to five.wav, and the buffer empties.

Something else changes with this. The WAV writer no longer opens an existing file. It takes the next free "-N" suffix and keeps the old file intact. So `AFailedSaveKeepsTheBuffer` can no longer use /dev/full: that path exists, and the writer would simply choose another name, or fail for an unrelated reason. A path inside a folder that does not exist fails honestly, and the buffer pointer must stay at 7 × 4096 afterwards. The writer's own /dev/full check goes away for the same reason.

Any other construction site of `RamBuffer` needs the opener too. That is probably the live recording assembly, and I still need to check it. I also have to make sure temp.wav is rewritten in place rather than suffixed. Otherwise `CurrentFile` would not equal `programFile("temp.wav")` on the second click.